TFFPlayer repeats the library check-and-load sequence that other components need as well, so each copy can drift out of step. Loading the player's FFmpeg libraries from a given path should behave exactly as it does today, including the error message on failure, but come from one shared place.

TFFPlayer::AVLibLoaded currently asks FFLoader() whether kPlayerLibraries are loaded. LoadAVLib first returns true early if they already are. Otherwise it sets the library path on the loader, calls Load, and on failure copies FFLoader().LastErrMsg() into FLastErrMsg before returning false. None of that is specific to the player. Any other class that loads a set of libraries probably needs the same steps, so I want them in free functions that take the library set, the path and an error-string reference, and I want both methods to delegate to them.

I call them with the :: qualifier because inside the class the member names would otherwise hide the free functions and the calls would not compile. The shared load function has to keep all current behaviour: the early return when the libraries are already loaded, setting the path only when it actually loads, and filling the error string only on failure. The TPlayback formatting tweak in another file is cosmetic. A test should check that a bad path returns false with a non-empty FLastErrMsg, and that a second LoadAVLib call succeeds without reloading.